Shrinking or enlarging an image vertically is slower than it needs to be, because the column pass does not use the vector code the row pass already has. It should get the same speed-up while producing exactly the same pixels, including at the right-hand edge.

makeContributors builds one row of `taps` int16 weights per output position. It normalises each row so the weights sum to exactly 1 << kWeightBits, putting any remainder on the largest weight. A vector column pass is best done by interleaving two source rows and using a multiply-add over adjacent 16-bit lanes. That needs the two weights for taps 2m and 2m+1 broadcast together as one 32-bit value. Repacking them per pixel in the inner loop wastes work, so I build the packed table once here, right after normalisation, with pairCount = (taps + 1) / 2 entries per output. Each weight goes through uint16 before shifting, so a negative low weight does not sign-extend into the high half. With odd taps, the last pair's high weight is zero, so it adds nothing. The column kernel still must not read past the last source row for that phantom tap; I need to check that.

Contributors also needs the pairCount and pairs members. The test should run the column pass on an image wide enough for both the vector body and the scalar tail. It should check several columns, including the first and the last, against the expected ramp for every filter.